The scripted-run test under the test display is meant to prove that a typed key brings up the GUI over the show and that the GUI goes away again, but its check cannot tell the two apart. The show animates on the music's clock, so any two frames already differ by a lot, and the GUI check passes even if the GUI never appears. Hiding is not checked at all. The test should fail when the GUI does not show or does not hide.

Right now the test counts differing pixels between frames[GuiShown - 1] and frames[GuiHidden - 1] and wants more than 1920*1080/100 of them. The same count and threshold, applied to frames[GuiShown - 1] and frames[Frames], are used to show that the picture moves. Both checks measure the same thing. Because the show changes from frame to frame anyway, the "GUI did not show" assertion is satisfied by the animation alone. Nothing confirms that the last frame, the show again, is free of the GUI.

I want a measure that belongs to the GUI and not to the show. The GUI's red switches (mute, lock, active) are a good marker. So I count pixels whose red channel exceeds both green and blue by more than 48, reading red as bits 16–23 of each Data word, which is probably the frame's pixel layout. The frame under the GUI (GuiHidden - 1) must have more than 2000 reddish pixels beyond the frame before it (GuiShown - 1). The final frame must have more than 2000 fewer than the GUI frame, which pins down hiding. The 48 margin and the 2000 slack allow for the show having some red of its own, but if the show's content grows very red this could get noisy. The motion check stays as its own differing-pixel count between GuiShown - 1 and Frames, with the same 1% threshold. The contact sheet picks are unchanged.